The memory card's write protection has to follow the same rule as the settings file and the setup screen when they decide whether this user may write something. A card owned by someone else but writable by a group this user belongs to must be written. A card in a folder where the user may not create files must be treated as write-protected from the start, with nothing attempted in that folder. When a card is protected, the message should give the real reason: the file's owner and mode, or the folder and its mode. Today the only explanation is a bare "Permission denied".

Right now, a card this user may not write reports "the memory card … is write-protected (Permission denied)". That text looks like it comes straight from the error of a write or access attempt. It says nothing about who owns the file or what its mode is, so the player cannot tell what to fix. I'm also not sure the present check treats group bits the way the kernel does. The test I'm adding covers that case: a card owned by root, group 4242, mode 0664, opened by nobody with 4242 as a supplementary group. Under the old rule that card may well come out protected, or pass while the settings file and the setup screen disagree.

The folder is the bigger gap. Every change to the card writes a new file in the card's folder and renames it over the card. The card file can be perfectly writable while its folder is 0555. Then the title's save only fails part-way through, and the log fills with "could not create" lines. The protection check has to look at the folder as well. When the folder blocks writes, the card should be played exactly like a write-protected one. The player is told once, the title's writes fail with the card's error event, a load still reads, and replaceImage leaves the file untouched and plays the state's card in memory. In that case `done.rewritten` is false, no backup is made, and `kept` is writeProtection() followed by the usual suffix. The player's message is its own: "cannot be saved to: you may not make files in its folder …", ending with the hint to make the folder writable.

I don't want to write a second permission calculation inside the card code. The platform layer is the place for a single write_denial rule that the card, the settings file and the setup screen all call. Under it, root is held to the owner's write bit, because CI runs as root and would otherwise never see a protected card. An ordinary user gets the owner's bits when the file is theirs, and only those. Otherwise the group bits apply if one of their groups matches, and the other bits after that. A folder needs search permission as well as write. A missing file counts as no denial, since the write itself will then say what went wrong. Most of the card's file handling probably moves behind that layer, which is why memcard.cpp drops its POSIX includes.

The edge cases are the ones the rule test lists. Group bits must not apply when the user owns the file: 0464 owned by nobody is still denied to nobody. A group folder at 0765 fails because it lacks search permission. The message has to name the owner (here "nobody") and print the mode as four octal digits.

For the card I'm changing one test and adding two. The existing one, where the card is given to another user, now expects "it belongs to nobody and its mode is 0600". That also pins down that a newly made card is 0600. A forked child that drops to nobody, with the shared group, must see an empty writeProtection() and must be able to write frame 300, and the image then has to match. With the folder at 0555, the test checks the exact protection text and the single told message. It also checks a failed write of 16 bytes, the error event, and a failed write of frame 300. Finally it checks that nothing new appears in the folder, which should still hold only the card and its lock once permissions are restored.

Only root can hand files to other users, so the two ownership tests skip for anyone else. The folder test is different: it runs as the card's own owner and needs no root. As root, the owner-bit rule is what makes 0555 read as denied. The card test needs grp.h for setgroups and sys/wait.h for waitpid.